The webview window's `create` does everything in one long body: it sets up scripts and settings, builds the web view and the window, wires about a dozen signal handlers, and loads the page. Teardown relies on disconnecting every handler whose data is the window object, and only when the toolkit has not already destroyed the window. This is hard to read, and the handlers' lifetime is implicit. I want window creation broken into clear steps, and every handler given `this` to end at a well-defined moment. Callbacks must never reach a half-deleted window, and nothing may touch a widget after GTK has finalized it.

Today `create` fills a content manager with the platform scripts, the config's page scripts and the carriers' attachment. It then makes a `WebKitSettings`, creates the web view and builds the toplevel window with its menu and box. It connects the view's and the window's signals with plain `g_signal_connect`, passing `raw`, shows the box, focuses the view and loads the URL. The destructor only acts when `m_window` exists and `m_destroyed` is false. In that case it calls `g_signal_handlers_disconnect_by_data` on the window and the view before `gtk_widget_destroy`. When the user closes the window, `on_destroy` sets the flag and notifies the delegate and the destroyed callback, and the handlers die with the widgets.

That works, but it is fragile. Disconnecting by data removes any handler that happens to carry `this`, not just the ones this class made, and nothing records which handlers exist. I'd rather hold each connection as an owned handle in a `std::vector<SignalConnection>` that disconnects when dropped. The header can then say plainly what `m_connections` is and when it ends. I need to check that `connect_signal` and `SignalConnection` exist with the shape I expect, taking an instance, a signal name, a callback and `this`.

With owned handles, timing matters. `on_destroy` runs while the window and the view are still alive, and they are finalized once that emission ends. If the vector were only cleared in the destructor, it might disconnect from objects that are already gone, because `m_services.destroyed(self)` may delete us later or right away. So `on_destroy` clears `m_connections` first, then notifies the delegate and the destroyed callback. Disconnecting the handler that is currently running is allowed in GLib. On the other path, the destructor clears the vector before `gtk_widget_destroy`, so destroying the window cannot re-enter `on_destroy` on a half-deleted object. `m_about` stays on `g_signal_handlers_disconnect_by_data`, since it is a separate dialog with its own lifetime.

For readability I'll split `create` into steps. `web_view_settings` is static because it only needs the config. `content_manager` needs `this` for carriers. `build_web_view` returns false when the view cannot be made, so `create` still produces the same `WindowBuild` error. Then come `build_window` and `connect_signals`. The menu lambda captures `this` instead of a separate raw pointer; it is the same object. Focus and the initial load stay in `create`, after everything is wired, so load-related signals like `load-failed` are connected before loading starts.

One ordering change needs care. `gtk_widget_show_all(box)` now runs inside `build_window`, before the handlers are connected. It only shows the box, not the toplevel, so no map, configure or window-state event should fire before connection. I still want to confirm that positioning or centring at build time cannot emit anything we would miss. If `build_web_view` fails, `m_window` is null and the vector is empty, so the destructor does nothing beyond the About check.

A test should pin down both teardown paths. In the first, the toolkit destroys the window (delete or close), then the owner deletes the `WebviewWindow`: no disconnect may touch the finalized widgets, and the delegate must see `Destroyed` exactly once. In the second, the owner deletes the `WebviewWindow` while its window is still alive: `on_destroy` and the delegate must not be called, and the window must actually be destroyed.